The ad host's text driver cannot make an ad's creative open a landing page in the in-app browser, so that path goes untested. We want a command that does this for a named banner or interstitial and reports what ends up on screen.

The command model has verbs such as Close, Frame and Tap, and fields for name, unit, user and sizes. It has nothing that carries a URL and no verb for an in-app browser request. A creative opens such a page through its ad view delegate's opener, so the driver has to reach that opener for an ad that is actually on screen. That is why I'm adding a Browse verb and an optional url field to Command, and not overloading tap's LINK|ASSET argument, which means something else. The parser takes exactly three words, "browse NAME URL", and the help line lists it. The driver rejects an unparsable URL.

Other pieces have to change with it. The opener interface gains openBrowserToURLSupportedOrientations, and test openers need a stub. The browser is presented by the interstitial, so topFullScreen has to walk down to the deepest presented controller. Present should report a refusal when something is already presented. Tests should cover an interstitial that is not on screen, a missing opener, and a browser that opens nothing because the gate or the orientations refuse it.